The driver-and-amplifier window now models a vented box, but its charts still carry closed-box titles and descriptions. The "highest level" chart's description does not mention the port air speed limit of 17 m/s. The excursion chart says nothing of the air speed in the port. For a vented box, both charts should say what they show, port limit included, so the description matches the curves drawn.

Today every chart takes its name, axes and description from the one fixed array, driverChartDesigns, whatever the box is. With a vented box, the highest-level chart's list of limits leaves out the port's air speed, and the excursion chart has no second axis for that speed. I want the window to ask for a design by chart index and box kind. The closed box keeps the existing entries, and the vented box gets its own designs for only the highest-level and excursion charts, at indices 1 and 2. Keeping a short second array and an accessor is simpler than adding a vented copy of every chart, since the other charts read the same in both boxes. The vented highest chart reuses the closed chart's name and axes, and only its title and text differ. The vented excursion chart gets a right axis titled for port speed.

Callers that index driverChartDesigns directly probably need to switch to the accessor, passing the kept box kind. A test should check two things. For indices 1 and 2 with BoxKind::Vented, the accessor returns the vented designs. For other indices, or for a closed box, it returns the usual ones.